The rich text fuzz check counts one character per paragraph when it decides whether the parsed document is larger than its input. A final paragraph has no break of its own, so the bound comes out one too high and can report false failures. Make it count only the paragraph breaks.

Right now `check` reads the text with `readRichText` and starts `size` at `document.paragraphs.size()`. It then adds the text length of every run in every paragraph and compares that against the input. The trouble is that N paragraphs are held apart by only N−1 breaks, and the last paragraph can end with no break character in the input at all. Charging one character to every paragraph therefore adds one too many. An input with no trailing newline, whose content alone already fills the input length, then looks oversized even though it is not. I'll start the count at paragraphs minus one and clamp it with `std::max` at zero, because an empty document may well have no paragraphs and must not go negative. That needs `<algorithm>`.

The header comment should say exactly what the bound means: every character and every paragraph break costs at least one input character. Other options would be stripping a trailing newline or adding one to the input length. Either would blur that meaning, so I prefer counting breaks directly. The round-trip half of the check stays as it is. Useful inputs to pin this down are a single paragraph with no newline, empty input, and several paragraphs with a trailing break.